With several ports and a log directory, a station's per-port transcripts can overwrite each other. Two ports whose names end the same way, such as "a/tty" and "b/tty", get the same file name, so their logs mix or clobber one another. The temporary "waiting" file is also truncated when it is opened, and the final rename can replace a log that already exists. Each port's transcript must go to its own file, and the station must never destroy a file that is already in the directory. When a log cannot be created, the user should be told why.

Right now `OpenLog` builds a hidden file name from `FileLabel(settings_.name)` plus ".waiting.log" and opens it with `TRunLog::Reopen`. That is an ofstream open, so it truncates whatever is there. `FileLabel` keeps only the tail of the port name. Two ports like "a/tty" and "b/tty" therefore get the same waiting file and write over each other, and any other run using the same directory collides the same way. `CloseLog` then looks for a free final name with `fs::exists` and calls `fs::rename`. That is a check followed by an action: if a file appears in between, or another port is renaming at the same moment, the rename replaces it. When it fails, all I get back is the waiting path, with no reason.

I'll fix the naming first. The labels should be worked out once for the whole station, in the constructor, and stored in `labels_`, not recomputed per port. That way every port's label is known in relation to the others. Where two or more tails are equal, each of those labels gets "-" plus its 1-based position on the command line. Ports whose labels are unique keep their plain label, so the common single-port case looks the same as before. The position is stable and easy for a user to match back to the arguments. A hash or a cleaned-up full path would be harder to read.

Choosing a distinct name is not enough, because the directory can still contain anything. The waiting file becomes a visible name built from the label, the wall time and "-waiting". It is created with `CreateNew` on `TRunLog`, which reports `Exists` rather than opening an existing file. On `Exists` I try "-2", "-3" and so on, while the counter stays under 100. Any outcome other than `Exists` or `Opened` stops the loop and reports `TranscriptFailed` with the path and `Reason()`. For the final name I replace the exists-then-rename pair with `RenameNoReplace`, looping over the same suffixes. If every attempt fails, the transcript stays under its waiting name and that path is returned, so nothing is lost. A bad label in a file name is already handled by `FileLabel`'s fallback to "port".

The rest of the project has to move along with this. `TRunLog` loses `Reopen` and gains `Open` and `CreateNew` on top of `TRecordFile`, which can tell "already there" apart from a real failure and carries the system's reason. The report file and the single-run log path in `RunUpdate` now go through the same class. `RunUpdate` can then print why the log could not be written.

A test should run a station with ports "a/tty" and "b/tty" and check that the two transcripts land in separate files named with "-1" and "-2". It should also place a file at the exact waiting name and at the exact final name beforehand. Both files must be left byte for byte unchanged, and the new logs must take the "-2" names. Finally, an unwritable log directory should produce a `TranscriptFailed` whose text includes the reason.